Code refers to settings by their text names, such as "Ipaddr0" or "Rtcyear", in the image layout, the clock handling and the tests. A misspelled name compiles and only shows up at run time, if it shows up at all. Internal code should refer to settings by a checked identity that the compiler verifies. The names users type and see stay exactly as they are.

At present SettingDef identifies a setting only by a QString name, and catalogue() returns the settings tab by tab in focus order. Everything else keys on strings. findSetting() looks a name up and returns nullptr when nothing matches. kClockFields is a QStringList of the five Rtc names. The image layout's Field stores a QString and builds the octet rows by appending a digit to a prefix, "Ipaddr" plus i. All of these can drift from the catalogue without the compiler noticing. I'll give each SettingDef a Setting id from a new enum header. The catalogue stays in the same order as the enum, so settingDef(s) can index it directly with position(s), and settingName(s) is just a convenience wrapper over that. findSetting stays, because users still pass names on the command line. I'm keeping the name field rather than deriving it from the enumerator, since names like telnet_user and Rtcyear follow no single case style and should stay exactly as users know them.

kClockFields becomes a constexpr array of Setting values, with an isClockField helper in place of the string contains check. That needs <algorithm>, and probably <array> too, which still needs a look. The layout code switches to Setting values, and the octet rows use something like settingAfter(Ipaddr0, i), which relies on the four octets being consecutive in the enum. The defaults table moves into a shared test support header so the settings test and the orvikctl show test both compare against it. A test should pin down that catalogue()[i].id equals the i-th Setting for every row, since the indexing depends on that.